Word import only offers the paragraphs of the main document body for translation. Headers, footers, footnotes and endnotes are carried over untranslated, so a translated DOCX still has source-language text in those places. These parts should be imported and merged like the body. Existing projects must keep their stored paragraph ids, and the DOCX fuzz harness has to keep building and exercising import and export.

Right now the fuzzer calls the static DocxFilter::import, which returns a DocxImportResult holding a document object and DocxSegments. It reads styled paragraphs from r.document, fills TargetRuns with emplace_back, and exports through r.document->exportRuns, then re-imports the exported bytes. That shape is specific to DOCX, and document_import switches on a format string with a separate branch per filter. I'm moving every format behind a common FormatFilter interface. A filter instance imports bytes into a FilterImport whose segments are XliffSourceItems and whose notes sit alongside them, and it merges UnitTargets back into the original package, with the result carrying the new bytes. Headers, footers, footnotes and endnotes then become ordinary segments with their own ids (h0_p0, f0_p0, fn_p…, en_p…), while main-body ids stay "p" plus the paragraph index.

The fuzzer should keep covering the same ground under the new API. It imports with a DocxFilter instance, reads styled paragraphs from a DocxDocument built from the package, and merges the tagged targets once. It then merges the plain " x" targets and re-imports those bytes. The extra merge argument stays empty because no settings are needed here. Fuzz input that is malformed has to keep surfacing as LumoError and nothing else. Since the fuzzer now also feeds header and footer segments through merge, this probably reaches code the fuzzer did not reach before. The filter tests should pin down the new ids and their order: the body first, then each header and footer. They should also check that notes come back on the import result.